The memo cross-check tests hand engine-style DOS paths straight to host file helpers. They read the memo file before viewing a dBase IV table and write the .fpt beside the Visual FoxPro tables. They should go through the host-path translation, as the table reads and writes in the same tests already do.

In DbfreadDbase4View the memo bytes are read with test::readFile on memoFile as given. In the Visual FoxPro test, the .fpt from XbForceExt(path, "fpt") is written as is, while the .dbf right next to it is written and read through SysPath(path). Path() and XbForceExt produce the engine's form of a name. It probably only matched a host name while the two forms happened to coincide. Now that other tests convert every host-side access with SysPath, these two calls stand out as the ones that would touch the wrong file.

I wrap both in SysPath and leave the engine calls, USE and PythonDump, on the engine names. Converting at the callers keeps test::readFile and test::writeFile plain host helpers. Folding the translation into them would blur which side a name belongs to. The test should pin down that the memo the engine opens is exactly the file written, so expected and read bytes stay equal. Other host-side uses of engine names in this file may still need a look.